When writing Options.set or qz.ini fails, the status line says only "Fehler Options.set" or "Fehler qz.ini". The user cannot tell whether the file is locked by another program, read-only, missing, or the disk is full. The status line should add a short German reason.

Today every failed preset or config write ends in the same bare status text, whatever the cause. The file replace code probably already knows why it failed, since it can return results such as Held, ReadOnly, DiskFull, Missing and Changed. I want one helper, write_failure_text, that takes the failure text and that result. It appends a short reason ("gesperrt", "geschützt", "Disk voll", "fehlt", "geändert") and passes the whole through shorten_text at STATUS_LIMIT. For any other result it returns the bare text unchanged. I keep the wording in one shared place rather than spreading it across the palette and preset callers, so the two files are reported alike.

Both callers still need a look so they pass the real result through. The status line holds 29 characters, so a unit test should check that no combination gets cut with '~'. The preset end-to-end test should check that a read-only Options.set shows "geschützt" and a file held open without sharing shows "gesperrt". In both cases the file's bytes must stay the same.